When the host switches to another camera, or disconnects the current one, a camera that is streaming live view keeps streaming. Nobody fetches its frames, and after a reconnect the host finds live view already on without having asked for it. A camera that is released should have live view switched off first. Connecting should still send the new camera's settings to the host before the "ok" reply is handled, spaced from the last report.

Today HandleConnectDevice detaches the old current camera and the found module's camera by clearing m_eventTarget and m_currentCamera. HandleDisconnectDevice does the same for the connected camera. None of these paths looks at m_liveViewOn, so live view simply stays on. I'll add a small helper that takes a camera under g_sdkLock. If the camera is non-null and m_liveViewOn is set, it calls stopLiveView and traces a failure with the camera id. I call it on the current module's camera and on the found module's camera before they are detached, and on the camera being disconnected. A failure to stop is only traced and the release goes on, because refusing to let go of a camera would be worse. The null check covers modules with no current camera.

The settings throttle is also being reworked in the module. notifyCameraSettingsChanged no longer sleeps: if a report is too recent it only marks the settings as pending. Connect needs the settings sent before the host acts on the reply, so it calls sendCameraSettingsSpaced instead, which sleeps only if the last report is younger than the spacing. Tests should pin down three things. Live view reports off after switching cameras and after a disconnect. Reconnecting does not find live view on. The connect path still delivers a settings report.